Callers who need to know whether any formula on a sheet matches some condition (for example, whether a formula mentions a given name) have to walk every cell to find out, which is slow on large sheets. Give them a cheap way to ask that question over a sheet's formulas. Also, let cell views of text values and text-cached formulas carry the pooled text's identifier, not only the string.

Today the only way to look at formula text from outside is ForEachRow, which builds a CellView for every cell in every row just so the caller can check the formula ones. The sheet already holds its formulas as FormulaRecord entries in m_impl->formulas, each with a text index into the string pool. Scanning that vector directly with std::any_of, short-circuiting on the first hit, is much cheaper than a grid pass. I take the predicate as a std::function over std::string_view so the caller decides what it tests for, and I document that order is unspecified. The catch is that released records may stay in the vector with stale text. I accept a possible false "yes" rather than tracking liveness, and I guard with f.text < Pool().Size() so a stale index can never read past the pool.

Separately, when building a cell view I fill v.textId alongside v.text, both for plain Text slots (e.id) and for formulas whose cachedKind is Text (cachedText). That lets consumers compare or dedupe by id without comparing strings. The CellView struct probably needs that field added in the header, which I still need to check. Tests should cover an empty sheet returning false, a match, no match, and that textId equals the pool id for both text paths.